The code layout is inconsistent across the project. Some long boolean conditions wrap with the operator at the start of the continuation line, and some lines run past the project's line length. The code should follow one style, with binary operators ending a line and long lines wrapped, so that diffs stay clean and reviews focus on logic.

In LogindPowerOff::powerOff, two multi-line conditions start their continuation lines with `||`. One is the check that the system bus is connected and the logind service is registered. The other tests whether the PowerOff error name ends in ".AccessDenied" or ".InteractiveAuthorizationRequired". Related files such as the XDG autostart writer follow the same pattern. They also have lines long enough that a consistent wrap width would split them. The wanted style puts `||` and `&&` at the end of the line and aligns the next operand under the first one. This is probably what a formatter configuration would produce if the project applied one throughout.

This is a whitespace-only change. The conditions, return values and strings stay exactly the same, so powerOff behaves as before. Other files need the same treatment: operator placement in XdgAutostart, and wrapping of long QStringLiteral and QCOMPARE calls in the tests. In the scramble test, splitting the adjacent string literals across lines keeps their concatenated value unchanged. No new test is needed; the existing suite should pass untouched, which confirms nothing but layout moved.